The main window is a fixed-size form that cannot be resized or maximised. It shows nothing of the chosen folder beyond the tree, so there is no full path and no photograph count. It cannot take a folder dragged onto it or named on the command line, and it forgets the folder between starts. Manual Rename is hidden, frequent menu items have no keyboard keys, and some tool tips contain spelling mistakes. Started without a display, the program should print one clear line and exit rather than fail obscurely. The window should become resizable and remember the folder across starts.

The main window test pins the old fixed form exactly. It expects a client area of 443 by 330, equal minimum and maximum sizes, and no maximise button. It gives most controls an exact QRect, and on the photo window it places CountLabel so that its "0" begins at x 467. It also checks that ReviewProblems1 is the only hidden action and that the default settings equal SettingValues{}. The tool tips are copied letter for letter, slips included: "anythiing", "Raname", and a suffix tip with "c...#" run together. None of this survives once main_form builds its controls with box and grid layouts instead of the fixed-layout helper, so this test has to say what the reworked window promises.

I cannot keep pixel rectangles for a resizable window. Sizes change with fonts and platform styles, so checking only the text and tips would miss a scrambled layout. Instead I check relative order. The folder column runs drive, tree, path, count and then the Multiple Images box. The options column runs Mode, Orientation, the format label and edit, the ignore box and Execute. Horizontally the tree sits left of the radio groups, and GroupBox1 sits left of Execute. The five multiple-image controls must be children of GroupBox1. This needs a CheckOrder helper in the test support, which still has to be written. The window must be shown and exposed first so the layout has run. For the photo form I call layout()->activate() before ordering its header row and the button, progress bar and image column. The size check becomes "at least the designed size, and min differs from max".

The menu check grows to cover Undo Last Run and Export Last Run…. Manual Rename becomes visible and gains an ellipsis. Every action is checked for visibility and for its shortcut string: Ctrl+Q for Exit, Ctrl+M for Manual Rename, F1 for Help, and empty for the rest. The default values now carry PhotoFolder set to the start path, because the form fills it in. The FolderPath edit must show that path, and FolderCount must say "No JPEG photographs" for an empty folder.

Persistence: the saved-settings test clicks DeepSearchCheckBox too. It expects "DeepSearch: 0" as a line after the eight existing ones, followed by "LastFolder: " and the path. The restart comparison carries the same LastFolder line. A separate test puts two photographs in the folder, one with a lower-case and one with an upper-case extension. Both must be counted, giving "2 JPEG photographs". After SaveSettings1Click, a fresh form must open on that folder. The folder argument is tested through OpenFolderArgument: a missing path must produce "<path> is not a folder that can be opened.", and an existing one must switch to it. A drag enter carrying a folder URL must be accepted and the drop must select that folder. A drag carrying a file must be refused.

The no-display path has two layers. NoDisplayReason(platform, display, wayland) must treat null and empty values alike. It must accept a set DISPLAY or WAYLAND_DISPLAY, and it must respect an explicit platform: xcb needs DISPLAY and wayland needs a Wayland socket. Offscreen always works, including inside a list such as "xcb;offscreen". End to end, I start the built program through a TAGMORA_PROGRAM path, which the build must define, with the three variables removed. It must exit normally with code 1 and write exactly one line to stderr mentioning "no display" and tagmora-batch. It must also not create Tagmora.log, so the check has to run before logging starts.

The other GUI tests need the same treatment. The About box drops rectangles in favour of order and centring, and the log viewer checks read-only text with Close below it. Those edits belong with this one, as does the includes list here, which gains the drag, mime, layout and process headers.